The DBF table engine lives in its own top-level `dbf` namespace, even though it is part of the database layer under `talvern::db`. Likewise, the card journal sits in a top-level `journal` namespace rather than under the site code. The aim is a namespace layout that matches the project's structure, so callers can see where each piece belongs. Every user must follow the new names.

Right now this journal test names the table engine through `dbf::`. It pulls in `DbfTable` and `RecordJournal` with using-declarations and calls `dbf::checkTable`, reading `CheckReport` notes. The engine is moving under `talvern::db::engine`, so each of those references has to point there. Because the test already sits inside `talvern::db::test`, the qualified name `db::engine::` resolves the same way `dbf::` used to. I keep the using-declarations rather than adding a namespace alias. That keeps the rename plain and lets the name be searched for the same way in every file.

Other files need the same treatment. That includes the damaged-table test, the dbftool check and CSV export code, the fuzzer (fully qualified `talvern::db::engine`), and the crash test, where `journal::` also becomes `site::journal::`. Behaviour does not change. The existing assertions stay as they are: a sound report, the single pending note, and the notes being empty after reopening. The build compiling against the new names is the real check.